Today a document write can declare only its own row's naming columns, plus a single bank-movement account, to be held before writing. Documents that name rows outside the condominium should state every naming row, each with its own table, in the order to hold them. That way the one-row-plus-movement special case stops constraining expense payments, receipts and credits.

At present holdAndCheck takes `steps.table` with `steps.names` for the document's own row and holds those columns. It then takes `steps.postsTo` and builds a separate contas.TMovimentos/nidConta hold for the account. In the payment run, `names` gives TDespesa's CodContaBancaria (0 when semConta), and `postsTo` gives the account only when `lanca` is set. So there are two parallel mechanisms, with the movement hardcoded in the writer. A document that writes other naming rows has no way to say so.

I'm replacing table/names/postsTo with one `names` that returns a vector of table-plus-columns entries, held in the order given. A helper, movementInto, builds the movement entry, so callers don't each spell out contas.TMovimentos. For the payment run, the list is TDespesa first, then movementInto(lanca ? p.codConta : 0), which keeps the old order and the 0-means-none meaning. I could have kept postsTo beside a list, but that would leave two ways to say the same thing. Receipts, credits and new expenses all have to move to the new shape. A test should check that a deleted account still ends the run as missing, with the relation's text, whether the account comes in through TDespesa or through the movement, and that with semConta and no lanca nothing is held.